When the target folder shows up inside the source tree, through a bind mount or a link, the copy job walks into it. It then copies the copy into itself, and it does the same in the other direction. Evaluation and runs should skip the job's other folder wherever it appears. Both should also stay within the two chosen folders while a run is under way.

Today Do_Evaluate_Source and Process_Folder recurse into every subfolder that Do_Process_Folder accepts. Nothing checks whether a subfolder is the folder the pass writes into. A bind mount or link can put the target inside the source tree, and then the walk enters it and copies into its own output. A path comparison would miss this, because the mounted folder has a different path. So I record the device and inode of the other folder once, at the start of each evaluation, and compare each subfolder's Status against that pair. The other folder is the target normally and the source when Reverse_Direction is set. If the lookup fails or the field is empty, the pair stays unset and nothing is skipped. I hold it in a member, other_root_, as an optional pair, which is why the header needs <utility>.

I also want a Confinement over both normalized roots during evaluation and during Run_Start. That stops a link swapped in mid-run from leading outside the trees. Tree_Roots builds that list. Run_Start probably reuses the pair from the evaluation that preceded it, and that still needs a check. A test should bind-mount the target under the source and assert that it is neither evaluated nor copied, in both directions.